The story builder's fallback for an entry with no scene row still spells out every SceneRow field, including the panel flag. Scene rows are meant to leave the panel out, with PANEL_NONE as the default. The fallback should follow the same style and still give a plain empty sky.

When story_scene_row finds no row for an entry, story_picture prints a warning and builds a local empty row. That row has the entry, BACKDROP_SKY, -1, a cast that is only END_OF_CAST, NO_PROPS, a fixed camera, and an explicit PANEL_NONE at the end. SceneRow's panel member now defaults to PANEL_NONE, and most table rows leave it out. The trailing value here is redundant. I drop it, so the fallback reads like the table rows and cannot drift if the default ever changes.

Nothing else about the fallback needs to change. The cast still stops at the first WHO_COUNT. Figure slots after END_OF_CAST now default to WHO_COUNT instead of zero, and SCENE_FIGURES grows from 8 to 12, but neither affects a cast that ends at its first entry. Leaving a member out of a brace list only picks up its default initializer if SceneRow is still an aggregate under the project's language standard. That standard probably supports this, but it still needs a look. A test should feed an entry that has no scene row. It should check that the warning is printed and that the picture is an empty sky with no panel edges.